The bridge has no way to be watched from outside. An operator cannot tell how many frames each camera delivers, how much is served to viewers, or how often a link reconnects. We want a Prometheus-scrapable metrics page so dashboards and alerts can track each camera's health and traffic.

The route handler serves the per-camera pages: the single-frame answer and the MJPEG, WAV and event streams. It keeps no record of what leaves the bridge. The frame handler puts the JPEG into r.body and returns, and nothing adds that up. I'll give each CameraFeed a set of atomic counters. The frame handler bumps framesServed and bytesServed by r.body.size() with relaxed ordering. The stream fill path does the same for the bytes it writes on MJPEG and WAV streams and the MJPEG parts it sends. Reconnects can be counted where frames are published, from the camera's close number carried in the information block.

The endpoint sits beside the events route as a GET-only /metrics. Any other method gets a 405. The reply carries the exposition content type and Cache-Control: no-store, and the rendering lives in its own metrics module so the router stays thin. A test should drive a dropping camera and an unreachable one. It should check that served frames count both stream parts and frame.jpg answers, and that reconnects are at least 1. The dead camera should show state down, a frame age of +Inf and zero frames received.